The dialogs interface can only ask yes/no or ok/cancel, and it has no way to let the user pick a folder. The coming e-Arşiv commands need both: a three-way Yes/No/Cancel question and a folder chooser. Both must also work in the scripted test double. Existing dialog implementations must keep compiling without edits.

Right now IDialogs offers Warning, Error, Information, AskYesNo, AskOkCancel, InputBox and the open and save file pickers. Nothing lets a command offer a third "cancel" choice next to yes and no, and nothing picks a directory. The e-Arşiv commands need both. A batch export probably wants a target folder, and a question like "overwrite?" needs a way to back out. I'm adding AskYesNoCancel and FolderName as virtual methods with default bodies rather than as pure virtuals. That way any double written before them still builds. By default AskYesNoCancel falls back to AskYesNo and answers as it does. FolderName returns an empty string, and empty already means cancelled.

TQtDialogs overrides both. It uses a warning box with Yes, No and Cancel, where Yes is the default and anything else counts as Cancel. For the folder it uses QFileDialog::getExistingDirectory. TScriptedDialogs gains two TKind values. Its AskYesNoCancel records the call and returns Yes when no answer is left. Its FolderName logs the starting folder in Folders and returns the next text. Tests should pin down both of these scripted behaviours, and also that Escape on the Qt box yields Cancel.